The GIF reader has two cases that may be handled wrongly today and are not covered by tests. First, an LZW stream can hold a clear code directly after another clear code. That second clear must reset the table again and produce no pixel. Second, after the reader rewinds to the first frame, a frame without its own control block must not report the transparency or disposal method of a frame read in the pass before. Either fault would give wrong pixels or wrong compositing.

The decoder probably keeps a "just cleared" state in which the next code is taken as the first literal of the new table. If that code is another clear code, treating it as a literal would emit a bogus pixel, or an index outside the palette, and push every later pixel one place along. The correct handling is to reset the table again and stay in the waiting state until a real literal arrives. The test stream uses a minimum code size of 2, so the clear code is 4, the end code is 5 and codes are 3 bits wide. The stream is clear, clear, 1, 2, then a clear in the middle, then 3, then end. Decoding it must give exactly 1, 2, 3 for the 3×1 image. That also checks that a single clear in the middle of the stream still works.

The control values, meaning the transparency flag and the disposal method, are probably stored on the reader when a control extension is parsed. Nothing clears them when MoveFirst rewinds. The first frame has no extension, so on the second pass it would inherit disposal 2 and transparency from the last frame. I reset them on rewind. Because a control extension applies only to the next image, I also need to check whether they leak between frames within a single pass.

The test loops twice. On each pass it expects frame one to be opaque with disposal 0 and frame two to be transparent with disposal 2. It also expects MoveNext to return false at the end of each pass, so that the rewind is exercised for real.